Diagnostics on stderr print file paths, failure details and reasons exactly as they arrive. A path or a server message that holds control bytes or escape sequences can garble or hijack the terminal. Every such message should show these values escaped, the same way titles and addresses already are.

In loadPage, the three failure cases handed to the per-entry callback each write to err with fprintf. Only the address is escaped, and that goes through shownAddress. Failed writes report.detail raw. NotAFile writes report.path raw. NotWritten writes both path and detail raw. These strings come from the file system or from remote responses, so they can carry terminal control characters straight to the user's screen. The file already uses printable(..., false) elsewhere, so I wrap each raw string in the same call. I am not adding a new sanitiser or cleaning the values where they are made, because the stored paths and details should stay exact for callers that need the real value.

The same leak shows up in show, the download failure hook in runCommand, the listing reports, and export's left-out and target messages, so I fix those in the same pass. runCommand has to include app/commands/output.h to reach printable. A test should feed a detail and a path that contain an escape byte and a newline, then check that err shows them escaped on a single line. It should also check that ordinary text passes through unchanged.